The registry has no way to say which extension id a connection handle registered under, nor to list every declared interceptor without copying all extension entries. Callers that need to find interceptors across registered extensions, and name their owners, want both cheaply and consistently.

Today the registry exposes `all_extension_entries`, which copies every `ExtensionEntry` out of the extensions table. Code that wants only the interceptor declarations would have to take that whole copy and walk each entry's capabilities. Looking up the id behind a handle would also mean copying entries. I add `extension_id(handle)`, which uses the table's `read` with a projection so only the id string is copied, and returns none when the handle has no entry. I also add `for_each_interceptor`, which walks the table with `for_each` and hands each declaration to a visitor by reference, together with the owning handle.

The cost is that the visitor runs under each shard's read lock. So its contract must say that it must not wait or re-enter the registry, and that the order across extensions is not defined while each extension's declarations keep their own order. The header needs the interceptor declaration include and a `std::function` alias. Tests should pin down: id lookup for a known handle and for an unknown one, every declaration visited once with the right handle, and declaration order within one extension.